Appending an encoded data line to a buffer encodes it into a temporary stack array and then copies it into the buffer's store. For large encodes this extra copy per line is pure overhead. The line should be encoded straight into the storage it ends up in, with identical output.

Today `BufferSink::AppendDataLine` declares a `char line[bundle::kMaxDataLine]`, calls `bundle::EncodeDataLine` into it, and hands the result to `m_buffer.AppendLine`. That copies every line into the arena through `TextArena::Store` a second time. I want to reserve a record of the exact size and let the encoder write into it. So I need the line length before encoding. I add `DataLineLength(n)` as `3 + 4 * ((n + 2) / 3)`, which counts the line feed. On the store side, I split `TextArena::Allocate` out of `Store` and add `LineStore::AppendUnfilled`. `VekBuf` then needs an `AppendLineWith(length, writer)` that I probably have to add or check.

The lambda captures `block` and `n` and calls `EncodeDataLine`. I prefer a callback over returning a raw pointer to the sink, because it keeps the "write every byte before anything reads" rule inside one call. The risk is a mismatch: the length `EncodeDataLine` writes must equal `DataLineLength(n)` for every n from 1 to 45. Otherwise the record is either left partly unfilled or overrun. Tests should check that the output is byte-identical to the old path for n = 1, 2, 3, 44 and 45. They should also check that a failed allocation leaves the buffer unchanged.